The journal should record a photo folder import as a single entry, no matter how many pictures the folder holds. Today the journal tests only check that some rows appear after an event, so an import that writes several rows would still pass. I want every journaled action pinned to an exact count of new rows: one per action, and two when a stop draws after a preset winner, because the preset has its own row. A large photo import must leave exactly one "import" row in photo mode with no winners, so the journal stays readable after big imports.

The data-driven journal test gives each event an expected kind, mode and winner count. It records the journal size before the event, runs the event, and then only checks that `rows.size() > before` before looking at the last row. That check cannot tell one row from several. An action that journals itself twice, or an import that writes a row per chunk or per file, would pass as long as the last row looks right. A photo import run over many files is where I most expect this to happen, so I want the count fixed exactly.

I'm adding a `newRows` column and comparing `rows.size()` against `before + newRows` with QCOMPARE, so a wrong count shows both numbers. Each existing row needs its own value. Most are 1: text and photo resets, generate, text import, both empties, both preset additions and both voids. The two "stop with preset" rows are different. The event first stores a preset through `PresetWinners` and then stops, and the preset addition is journaled as its own "preset added" row. Those rows expect 2, and the last row is still the stop. The plain "text stop" expects 1. I'm leaving the kind, mode and winners checks on the last row as they are.

For the new case I'm using the real folder import path, `PhotoImportRun` with `runToEnd()`, rather than a single-file helper. A folder import is what a user does, and it is the path that can loop and journal more than once. I write 150 small files under a "photos" subfolder, named P0.png onward so none has a dot in its stem that would get it skipped. Their contents are just the index as bytes, which makes each file distinct, though it is probably not a decodable image. I set `compress = false` in `PhotoImportOptions` to keep the run away from image processing. The event succeeds only if `outcome.imported` is 150 and `outcome.errors` is empty. I need to confirm the importer accepts these bytes without decoding them when compression is off. If it doesn't, the files need to be real PNGs.

The expected last row is kind "import", mode "photo", zero winners, and exactly one new row. I chose 150 so that any internal batching or progress step would have to span several rounds. If the run journals per batch, the exact comparison fails. I still need to check how the run is split, and whether the journal write happens at the end of the whole run or inside each step. If it happens per step, the importer has to change to write one summary row when the run finishes.

Some edge cases are worth a look. An import that finishes with some errors should probably still produce one row, though this test only covers the clean case. A cancelled or empty run may produce no row at all, and that is not pinned here. The test file also needs the include for `PhotoImportRun`.

So the test pins three things. Each action adds exactly the rows it should. A stop with a pending preset counts the preset's own row. A 150-photo import adds one "import" row in photo mode with no winners.